Building the scan result costs far more memory and time than it should. Today the walk first records every folder and its entries in a separate structure of its own, and only afterwards is the finished tree built from that, so at its peak a scan holds the whole tree twice and then spends a second pass copying it. The walk should build the final tree directly as it goes, on several threads, with exactly the same results as now. Hard-linked files must still be counted once, by the path a sequential walk would meet first. A tree that outgrows its room must stop the scan cleanly instead of failing.

Right now `ScanCollector` turns each folder into a `FolderRecord` allocated in its worker's `Arena`. The record holds a copy of the name, the bucket classified from the folded path (inheriting the parent's bucket unless it is `other`), the package flag, the kind (`.app` is an application), the folder's own allocation and its rounded times. Each `Worker` also keeps a `ScanItem` scratch vector for the folder being listed, its own `ScanTotals`, and the `counted` list for progress. The workers sit directly in a `std::vector<Worker>`, each aligned to 64 bytes. These records only become a `FileTree` later, probably laid out whole, because that layout needs the node and name counts up front, and those are known only once the walk ends.

That sequence is the cost: for a large disk, every folder and large file lives once in the arenas and once in the tree, and a second pass copies one into the other. `FileTree` can now be laid out as it comes. It reserves its largest block, fills nodes from the start and names from the end, and lets several threads add children at once through a `FileTree::Writer` each. So the collector can write nodes straight into the tree, and the intermediate records are no longer needed.

Each `Worker` therefore gets a `Writer` in place of the arena. A `Writer` is bound to its tree and flushes its name usage in its destructor, so I don't want it moved around while a vector grows. `workers_` becomes a vector of `unique_ptr<Worker>`, built in the constructor, with at least one worker even when zero are asked for. The scratch becomes a small `Pick` per entry that gets a node: the entry's index, bucket, kind, its linked-file slot or -1, and the path for a folder. Then `list` can place the folder's child folders and large files side by side, in listing order. `makeRoot` classifies the root with no inherited bucket and creates it through `tree_.makeRoot`. `setFolder` stores the folder's own allocation as its size for now, with its times, and adds to the totals. During the walk a folder's node holds only its own allocation, plus its small unlinked files as small files and logical size. Adding up what lies below is left to a pass after the walk (ScanAssembly).

Hard links are the subtle part. With several threads, the first folder to reach a link is not the one a sequential walk would reach first. Yet whether a linked file counts, and whether a large one keeps its node, depends on that sequential order. So each worker records a `LinkedFile` and settles nothing during the walk. The record holds the folder, the node if the file is large, its position among the folder's child nodes, the key, allocated size, length, kind and bucket. `takeLinkedFiles` hands over every thread's list, each folder's entries together and in listing order, so the assembly pass can settle them.

Overflow is new. The tree can run out of its block or out of memory. When it does, an atomic `overflowed_` is set. `enter` then refuses further folders, just as it does on cancellation, and callers must check `overflowed()` and report it rather than show a partial tree as complete. The callers that build the collector also need changes: they construct the as-it-comes `FileTree` and pass it in. The `FolderRecord`/ScanRecords code is probably left with no users and still needs a look.

Tests should pin down several things. A tree built this way must match the old result for the same folder: sizes, buckets, packages, kinds, unreadable flags and totals. Hard-linked files must be counted once, with the same surviving path and the same large-file node, whatever the number of threads. Child order must follow the listing. Cancellation must still stop the walk. And an overflow must stop it with `overflowed()` true.